After 2038-01-19 03:14:07 the OTP engine breaks. The drifted search time and the last-accepted value are handled as signed 32-bit numbers, so time-based and event-based tokens misbehave. Every token kind should keep verifying and syncing correctly up to the end of 2105, when the stored u32 times run out.

The replay limit travels as int32_t. In is_replay it is sign-extended to 64 bits and then compared unsigned. Once a stored last-accepted step or counter passes 2^31, the limit reads as negative, turns into a huge unsigned value, and every candidate looks like a replay. The bookkeeping has the matching fault. frame_book_outcome and sync_time only store outcome.used when its int32_t cast is positive, so values at or above 2^31 are silently dropped. drifted_search_time adds the drift in 32 bits and sign-extends the result. For 2^31 itself it gives 2^64 − 2^31.

The fix is to keep these values unsigned end to end, since the state already holds them as u32. I change replay_limit to uint32_t in search_window, in the search helpers and at the verify and sync callers, and compare value <= limit directly. I store used whenever it is nonzero. I compute the search time as now plus drift times step in int64.

Before 2^31 the results must stay identical. A time before the origin still wraps as it did. Tests should check that drifted_search_time matches the old rule up to 2^31 − 1 and keeps counting past it, and that every token kind works from 2038 to 2105 under base years 1970 and 2007. The test's Fields struct should read last_accepted as u32.